Setting a numeric entry to a value the object stores through a unit conversion is refused today. For example, RefTemperature=21.7 is kept in kelvin and read back in degrees Celsius with a small rounding difference. The setter accepted the value, so such an edit should succeed rather than be reported as not taken.

The header comment on PutGridValue says one reason for refusal is a value the entry answered S_FALSE to and then reads back differently. The read-back is a plain comparison. A temperature entry converts the value to kelvin and back, so 21.7 comes back as a nearby double that is not bit-equal, and the edit fails even though the object kept the value. The comparison needs to treat a number as a number, with some tolerance rather than an exact text or bit match. The check should probably also cover any success code from the setter, not only S_FALSE. A value the object silently passes over, or clamps, must still be caught.

The implementation, which probably uses the new cmath include, compares numbers within a tolerance. That tolerance has to stay tight enough that a real change, such as a step number clamped to the step count, is still refused. That refusal is then explained by the range kept on the entry: the step count now bounds CurrentStepNumber through KeptRange and RangeOf. I update the header comment to describe this. The test sets RefTemperature=21.7 on a modal example and expects exit code 0.